A dry run of packing an editable folder back into an archive only prints a one-line summary of item counts and total bytes. Unlike repacking a folder, it does not give a per-item account of what would be added, replaced or removed, or of the archive's size before and after. Packing should report the same kind of planned change, so a user can see exactly what would happen before any bytes are written.

The repack path already describes its plan. When `planOnly` is set, it reads the existing archive's entries through a file-local helper, `ReadOldEntries`, and passes them with the old length to `DescribePlan`. That helper opens the archive, walks its records, works out each item's size from the next record's offset, and drops the end record. The pack path now needs to read the old archive's entries in the same way, so it can say which items would be added, replaced or removed. Keeping two copies of that loop is not a good idea, so I am moving it unchanged next to `DescribePlan` as `ReadArchiveEntries` and declaring it in that header. RepackFolder then just calls the shared version.

The helper's behaviour has to stay exactly the same. If there is no archive, it returns an empty list and a length of 0. If the directory read fails, or the archive holds only the end record, it returns an empty list. These rules matter for the pack dry run, which treats an empty result as "no old archive". A test should check that the repack dry run's plan text is unchanged for an existing archive and for a missing one.